Modbus function codes are written as bare numbers all over the code: the frame finder, the monitor's decoder, the poll request builder, the register map and the row key. Each place keeps its own list or switch, so the lists can drift apart and the numbers say nothing to a reader. The codes should be named and defined once, and every place should share the same definitions, with no change in behaviour.

In this file, framesIn decides whether a frame can start at position i by checking that the station byte is at most 247 and by passing the next byte to a local knownFunction. That helper masks off the exception bit and accepts a fixed set of codes: 1 through 8, 11, 12, 15, 16, 17, 20 through 24, and 43. The same knowledge exists again in the monitor's decodeRequest switch and in the poll code's isReadFunction and readsBits. Other call sites are being moved to a shared function-code header, so I am deleting the private list here and calling that header instead. The test becomes isPublicFunction(withoutException(bytes[i + 1])). I could have kept knownFunction and only swapped the numbers for names, but then there would still be two lists to keep in step.

The part that matters is that the accepted set stays exactly the same. isPublicFunction has to accept those same codes and nothing more, and withoutException has to clear only bit 7, the way & 0x7F does now. If either one differs, framesIn would start splitting captured traffic in new places. A test should feed framesIn one frame for every listed code, plus its exception form (the code with 0x80 added), and check that each is found. It should also check that 9, 10, 13, 14, 18, 19 and any code from 44 to 127 are still rejected.